The per-node residual column evaluation in the equation engine's Jacobian assembly is a hot loop, and it runs slower than it should. Every entry re-reads the engine's member vectors and goes through a per-row helper call. We want this loop to generate tighter code while producing exactly the same residual differences, the same profile entries and the same failure behaviour.

Right now PlainNodeColumn perturbs Current[j] and walks the entries of the given node. For each entry it evaluates NodeOwn(i, phi), adds RowSources[i], subtracts C at row Nd+Ns+i, scales the result by inversePr, and adds nonzero finite values to Profile. Then it restores Current[j]. The loop reads EntryStart, EntryColumn, C and RowSources through member vectors, and it calls Profile.Add inside the body. Because of that the compiler probably cannot prove that Add leaves those vectors' data pointers and sizes unchanged, so it reloads them on every iteration, and the loop bound gets recomputed too. NodeOwn is the probable cost center, and it may not inline cleanly.

I plan to read the base offset, phi, the C slice at that offset, and the start, column, value and source arrays into const locals once before the loop. I'll cache the loop end, and I'll compute the node's own sum inline as the dot product of EntryValue with phi over start[i] to start[i+1]. That sum has to match NodeOwn exactly, including summation order, or the results will drift. I still need to check NodeOwn before committing to this. The alternative, marking members restrict or leaning on LTO, is less predictable. The non-finite early exit, the skip on zero d, and the restore of Current have to stay the same. A test should compare profile contents and failure results before and after on a small system, and include a case with non-finite values.